Today the template's options record is all zeros, including its mark. A packer such as kmov pack --loop then has nothing it can recognise in a packed program's image to show where the options record sits. The template should carry the options mark itself, so a packer can find the record and write the options. Every option should still default to zero, so a program packed by a kmov that writes only the startup block behaves as if it had no options.

At present startup_record is initialised with an empty mark and zero options. The header says the mark appears only once a packer has written the options, and startup_options() honours the stored options only when the mark is there. The catch is that a packer has nothing to search for: an all-zero record is indistinguishable from other zeros in the image. I'll put STARTUP_OPTIONS_MARK into the template's mark field and keep scale, loop and reserved at zero. Then the mark means "the record is there", and the zeros are what make an older packer's output behave as having no options. That is simpler than teaching the packer to find the record by an offset from the block. The read side needs no change, because a marked record full of zeros already yields no options.

I'll reword the header comments to match this. The startup_options() comment should now say that an unmarked record is one that was overwritten or never there. The loop test has to flip too. Since the record now starts marked, the unmarked case must clear the mark with memset rather than the marked case copying it in. The test should pin that loop=1 with the mark loops, loop=1 without the mark does not, and a zero loop with the mark does not. The packer's own search for the mark probably still needs a look.